When many objects point to one object through a many-to-one association, each new link makes the target's list of referrers grow. Every addition copies the whole list and searches it again, so building many members of one group slows down badly as the group grows. Adding a link should cost about the same whatever the list's length. The stored attribute text must stay exactly what it is today.

Today, for each wanted peer, `writeAssociation` copies the peer's back attribute into an `XString` and runs `listContains` over it. When our id is missing, it either sets the attribute or goes through `appendToAttr`, which copies the list again, appends the id and writes the whole value back. `makeChild` does the same with the archetype's derived/instances list. Fan-in is therefore quadratic. I want to give `DomDocument` a `hasToken`/`appendToken` pair. Lists of `indexedListLength` (256) characters or more keep a cached token set, keyed by element and attribute. When the attribute's value is held by a single non-empty text node, new ids are appended in place to it with `appendData`, so the list is not copied there. Shorter lists are still searched as plain text. The cache holds a copy of the text it was built from and is rebuilt when the current value differs, because other code (and tests, through `setRaw`) may rewrite the attribute behind its back.

The test needs a list well past the threshold, so I use 100 items and assert the expected text is longer than 256. It has to check four things. The list reads exactly as the plain joined ids. Setting an existing link again adds no duplicate. Unlinking and relinking moves the id to the end. A list written by hand is read again rather than served from a stale cache, and the new link and the count of 101 referrers both come out right afterwards.